The smooth-picture check, gentle noisy ramps where a tile's bounds come close to its best sum, runs only the scalar and AVX2 kernels. A processor without AVX2 takes narrower kernels, and none of them is checked on this case. Yet it is exactly where a tile bound that is even slightly too high would rule out the winning candidate. Every kernel set should be held to the same fill as the plain engine on smooth pictures, as they already are on few-colour pictures and at picture edges. There should be one test that covers all three hard cases.

Right now SmoothPicturesWhereTileBoundsAreTightMatchThePlainEngine is a test of its own. It forces tiling with alwaysTileSearches(true) and builds a 160 by 120 picture of ramps with noise from an mt19937 seeded 77. It marks the rectangle from (60,40) to (89,69). For radius 2 and 4 it compares runShipped with two threads against runReference with one thread. But it walks only the hard-coded kernel names "scalar" and "avx2", selecting each through useBlockSearchKernel. Any other kernel set the engine can fall back to is never exercised on tight bounds.

EveryKernelSetMatchesThePlainEngine already loops over every kernel set, with and without tiling, and counts what it checked. Its comment lists the hard situations: few colours, where ties cross tile borders, and picture edges, where tiles are cut short. Smooth pictures are the third, and they belong in the same loop. That way the set of kernels under test comes from one place. I could instead widen the old test's hard-coded list, but then the list would drift from the one the main test walks. Folding the case in avoids that drift.

Inside that loop I add the smooth case after the rocket comparison. It runs only when tiled is true, because tile bounds only matter when tiling is on. The untiled path is already compared on the other pictures. I keep the picture exactly as it was: the same seed, the same formulas for the three channels, the same marked rectangle, radius 2 and 4, and a patch setting of 100. Shipped runs still use two threads and reference runs one. The generator is re-seeded inside each pass, so every kernel sees an identical picture. The label names the kernel, "smooth" and the radius, so a failure points at the right combination. I still need to confirm that the loop's tiling state is set up before this point, since the old test forced it with alwaysTileSearches(true) itself.

The separate test then goes away, and the comment above the combined test grows to name smooth pictures as the place where tile bounds are tight. The short explanation of why ramps are hard moves next to the picture's construction inside the loop.

The test should pin down that, for every kernel set the machine offers, the tiled search on near-linear noisy content gives exactly the plain engine's fill at both radii. An over-estimated bound shows up as a different chosen source patch, and so as a different fill. Rebuilding the picture once per kernel costs a little time, but it keeps each pass independent.